The synchronous end of a print transaction should fail when a serial printer loses its CTS line partway through, but the service object only knows this by reaching into the serial port's internal fields. If the port object is restructured and those fields move or change name, the check quietly stops working instead of failing to build. This code also keeps its own copy of the printer command bytes and calls model helpers that other code now takes from a shared protocol layer. The transaction code should ask the port whether the line was lost and use the shared protocol definitions, with printing unchanged.

Today `CPOSPrinter::CtsDroppedSinceClaim` calls a pair of function templates in the anonymous namespace. The preferred overload is chosen only if the port type has members named `m_hPort` and `m_bCtsOffAtClaim`. It returns false when CTS was already off at the claim, when the handle is null or invalid, or when `GetCommModemStatus` fails. Otherwise it reports whether `MS_CTS_ON` is clear. Any other port type gets the `long` overload, which always says false. `AwaitProcessIdReply` checks this after a reply and on the no-reply path, and fails the flush if it is true.

The weak point is that detection. `m_pp` is becoming a `CPort<Line>`, and the serial specifics live in `SerialLine` (`handle_`, `ctsOffAtClaim_`). Once the old member names are gone, the SFINAE overload drops out and the fallback compiles silently. The CTS check would disappear on serial builds with no error at all. I'd rather the service object ask the port directly. So I'll rename the method `LineLostSinceClaim` and have it forward to `m_pp.LineLostSinceClaim()`. Each line then answers for itself: `SerialLine::SignalLostSinceClaim` keeps the same rules, returning false when CTS was off at claim or the modem state can't be read. A transport with no modem lines can simply say false. I still need to check that `CPort` exposes `LineLostSinceClaim` and routes it to the line's `SignalLostSinceClaim`. I also need to check that the header declaring `CPOSPrinter::CtsDroppedSinceClaim` is renamed along with any other callers, since the old name won't exist afterwards.

The second part is deduplication. The process-identifier request is defined here as an 11-byte array, and the release path keeps a separate status-off array. Both now belong in the shared protocol headers as `escpos::kProcessIdRequest` and `escpos::kAutoStatusOff`. I'll include `transport/protocol/device_model.h` and `transport/protocol/status_read.h` and drop the local copy. Both write sites use `sizeof escpos::kProcessIdRequest`, so the shared definition must be a real array, not a pointer. Otherwise the length silently becomes the pointer size. The same applies to the dot-print check, which moves from `printer_core::IsDotPrint` to `escpos::IsDotPrint`. I'll also drop `<type_traits>`, since only the templates needed it.

I'm keeping the rest as it is. The resend interval, the overall wait limit, the settle time after a reply, the dot-print blank padding, the status mapping through `MapFlushStatus`, and the debug strings mentioning CTS_ON all stay. Only where the answer to "was the line lost" comes from changes.

Edge cases to keep in mind: a printer whose CTS was low at claim must never be reported as lost, or every synchronous end would fail on such a wiring. An unreadable modem state must also count as "not lost", as before. The old code also guarded against `INVALID_HANDLE_VALUE`. `SerialLine::CtsOn` only tests for null, but `Open` never stores an invalid handle, so that is probably equivalent. A closed line gives null and reads as "not known".

For tests, I want the bytes sent for the process-ID request to match the previous 11-byte sequence exactly, including length. With a fake line, a reported signal loss after a reply or on the waiting path should make `TransactionPrint` with the end control fail. A line whose CTS was off at claim, or a transport without modem lines, should complete normally once the reply arrives. The dot-print begin path should still send its blank padding for dot-print device names only.